When a BACnet Date has a field the device leaves unspecified (octet 255), the display text shows it as a number. An all-255 date comes out as "0255-255-255 (DoW:255)", which looks like real but odd values. Each unspecified field (year, month, day or weekday) should read "*". Specified fields should still print their numbers as sent, zero-padded as before, so that open dates read as open.

Right now date_text for a Date picks year 255 when year_since_1900 is 255 and 1900 plus the offset otherwise. It pads that to four digits, and pads month and day to two. The weekday goes through std::to_string, so 255 in any field prints as a number. The same problem exists in the span-based date_text next to signed_text, which prints 1900 + c[0] directly. Because that means 2155 for an unspecified year, I'm adding a shared date_field_text(octet, number, digits) there. It returns "*" when the octet is 255 and otherwise formats the number with at least that many digits. I'll use it for all four fields here. The test is keyed on the raw octet, not on the computed year, so an octet of 254 still reads 2154.

The year field gets the octet as its key and 1900 + year_since_1900 as its number. Month and day keep two digits and the weekday gets one. Out-of-range values like month 13 or day 32 still print as sent. Tests should cover the all-255 case, each field unspecified on its own, 254 giving 2154-12-31, and month 13 / day 32 unchanged. The display header comment needs updating to mention "*".